The level editor works out which gem its brush paints by reading the file name of the brush sprite back into a cell code. The code should not depend on display details like that. The editor also keeps a whole sprite-owning hex set just to map cells to pixels, when it only needs the geometry. The editor should hold the brush code directly and use only pure hex geometry for its grid.

At present BrushCode() does a dynamic_cast of Brush->Sprite(0) to TDSPE_Static and calls CodeFromBitmapFile on its FileName(). It returns CellEmpty when there is no sprite. The brush code is therefore inferred from picture naming, so a change to GemPictureFile or to the symbols setting could break the round trip. I am adding a brushCode_ member, defaulting to CellEmpty, and having SetBrush assign it right after ClearSet and before the early return for CellEmpty. That way an empty brush also reads back as 255. BrushCode() becomes an inline getter. ChipBrush goes through SetBrush, so it stays consistent.

The Grid member only ever maps cells to pixels. It can become a THexGeometry, built with the same HexagonSize and BoardOrigin. THexaSet, which owns sprites, moves under stages/. The includes here and in the play files follow it there, and the geometry tests switch to board/hex_geometry.h. A test should check that BrushCode() returns the last code set, CellEmpty after an empty brush, and the chip code after ChipBrush. The geometry tests should keep pinning the cell/pixel round trip and six turns restoring each shape.